The command-line index builder leaves years out of the index unless `--years` is given. As a result, persons who share a name, such as three Marys of the same house, show up as identical entries and cannot be told apart. Years should be shown by default, as they are on a first start of the wizard. It should still be possible to turn them off explicitly. `--years` should keep working for existing scripts. `--ignore-years` on its own should still be accepted, because it folds persons of different years and so cannot show years.

Right now BuildOptions holds a plain bool `years` that starts false. Only `--years` sets it to true. ParseOptions rejects `--ignore-years` when `MayIgnoreYears(o.years)` fails, and the runner copies `years` straight into `setup_.IndexWithYears`. Flipping the default to true would break `--ignore-years` on its own: years would be "on" without anyone asking, and the exclusion check would fire with the message "--years and --ignore-years exclude each other" even though the user never typed `--years`.

So I need to tell "not said" apart from "said yes" and "said no". I'll make `years` a std::optional<bool> and add a `ShowsYears()` helper that returns `years.value_or(!ignoreYears)`. Silence then means shown, unless ignore-years is set. I'll add `--no-years` to set it to false and keep `--years` setting it to true. Options are applied in order, so the last of the two given wins. The exclusion check and `IndexWithYears` should both go through `ShowsYears()`, so the two can't disagree.

The edge cases follow from this. `--ignore-years` alone folds without years. `--no-years --ignore-years` is accepted. `--years --ignore-years` still fails the check, assuming `MayIgnoreYears` rejects a true argument as its use implies. The help text for both options should say that years are shown by default.

The test should use one tree with three same-named persons of different years. It should check whether the year spans appear and how many entries result for each combination:
- no option and `--years` show years with three entries.
- `--no-years` and `--years --no-years` hide them.
- `--no-years --years` shows them.
- `--ignore-years` alone and `--no-years --ignore-years` give a single folded entry with no years.